The main window publishes its frame widgets (tab book, progress gauge, status line, cable label, the three hidden status pictures) as public members, so bindings and tests can reach into and change them directly. The window should own its frame privately, and outside code should not hold pointers into it. The screenshot test must still set the cable label, page through the tabs, fill the gauge and capture the status pictures.

Today the screenshot test for every page and window relies on MainWindow's public pointers. It uses w.linklabel to set "virtual TI-92", w.notebook to count and switch tabs, w.gauge to set 60, and w.contact, w.nocontact and w.busycontact to grab the status pictures. I am moving those pointers into MainWindow's private section, beside a note that the bindings reach none of it. I am also turning the setter-style hooks (send file list, settings collector, start-up listing) into signals. Once that is done, this test no longer compiles. I could add public getters or make the test a friend, but either would leak the frame again, which defeats the point.

Instead, the test should find each widget the way a user-level test would: by object name, through the part<T>(window, name) lookup the other MainWindow tests also use. That keeps the test tied to what is on screen and not to member layout. It depends on each widget carrying a matching objectName. Another MainWindow test already relies on "textbutton" being found that way, so the names are probably set. Still, I need to check that "linklabel", "notebook", "gauge", "contact", "nocontact" and "busycontact" are all named, because a missing name would give a null pointer and a crash rather than a clean failure. The test's behaviour should stay the same: one PNG per tab, then gauge.png, the secondary forms, and the three status images.